The HID service test fixture has two private wrappers that add nothing: one only forwards startPolling and one only stops the service and waits. Because of this, teardown is split across functions, and the check that the service stopped in time is reported from inside a helper instead of from cleanup. I want teardown in one place. It should always release the service, even when stopping times out, and then report that timeout as a failure. Tests should call the service's own polling API directly, so what they exercise is obvious.

Right now `cleanup()` calls a private `stopPolling()` helper and then resets `m_service`. The helper returns early if there is no service. Otherwise it calls `m_service->stopPolling()` and then `QVERIFY(m_service->waitForStop(10000))`. A second helper, `startPolling()`, only forwards to `m_service->startPolling()`. Four or five tests call it. Neither wrapper adds behaviour, and having both makes it look as if the fixture layers something over the service API.

I'm folding the stop logic into `cleanup()` and dropping both helpers. The trap is `QVERIFY`: when it fails it returns from the function it is written in. If I move `QVERIFY(m_service->waitForStop(10000))` straight into `cleanup()`, a timeout would skip `m_service.reset()`. The service would then survive into the next `init()`, or be destroyed later at an unpredictable point. So I store the result of `waitForStop(10000)` in a local, reset the pointer unconditionally, and verify the stored result last. That keeps the early return for a null service, keeps the 10000 ms limit, and still fails the test when the worker does not stop. Today the failure is raised inside the helper and cleanup simply carries on to the reset. Now it is raised in cleanup itself, after the reset.

Each test that called the wrapper now calls `m_service->startPolling()` directly. In `stopBeforeThePoolThreadStarts` that puts the real start and stop calls next to each other, which reads more honestly. Nothing else in the fixture should need to change. The existing tests already cover the behaviour. What matters is that every test still ends with a stop-and-wait, and that a stop which hangs shows up as a cleanup failure instead of leaking the service into the next test.